The conversion tests hard-code a backslash between "lib/temp" and the frame name in their expected "Unable to read frame" and "Path too long" messages. That only matches one build. The tests should expect whichever separator the build under test actually writes. This lets the same black-box suite pass on every platform and still check the exact message text.

Today the converter joins the scratch folder and the frame name with a literal backslash, both in the FormatPath call and in the "Path too long" message. The tests in this file copy that assumption in three places: "lib/temp\\frame00002.jpg" for the unreadable-frame and FIFO/socket cases, and "lib/temp\\" + name for the too-long path. The converter is moving to a PathSeparator() from platform/path_spelling.h, so the message now depends on the build. If the expectations are left as they are, they break on any build that writes '/'. I'd rather build the expected text from a shared kSeparator from the test utilities than loosen the check to a substring or a regex. The message should stay pinned character for character; only the separator varies. The same constant is also needed in the name-swap and help tests.

Edge case: the path-length test depends on the exact character count. Its comment says "lib/temp", a separator and the frame name make 260 characters. That holds for either separator, since both are one character, so the 241 zeros stay as they are and only the comment changes. The tests should still check that clip.mp4 is untouched and that the exact failure text comes out.